The main window has no way to search the diary. To find a note, a user has to walk the calendar day by day. I want a search on the side bar and on Ctrl+F. Ctrl+F must also work while a note line is being typed. The search should cover only the diaries whose level the current user may view, so another user's private notes never show up. Confirming a result with Enter should open the daily view on that user and day, with the found line current, and what was being typed should not be lost.

Today the side bar has buttons for the weekly report, pending notices and colour, and each one is wired through the kBotons table to a TFrPrincipal slot. Nothing there searches. The window also owns actions with shortcuts such as F7 for CanviUsuaris, and none of them is bound to Ctrl+F. So the feature needs several pieces: a new side-bar entry with a Ctrl+F tooltip, a window-level action for the shortcut, and a slot that opens the search dialog. When that dialog returns a chosen result, the slot has to jump to it.

The scope is the heart of the request. The visible-users dataset, sdVisUs, already holds the level range of this session in its Codi1 and Codi2 parameters. I plan to pass that range to the search rather than recompute permissions, so the search and the users list stay in step. The search will probably run on its own thread, on a second attachment made the same way as the program's connection. That second attachment needs a way to read the connection parameters back, and a way to cancel a running statement. Before opening the dialog I check that the program's connection still stands, and report a database error if it does not.

Jumping to a result deserves its own method. It has to publish the pending edit first, so the text goes to the day it was typed in. After that it hides the other panels, sets UsuariVist, shows the diary, and selects the day in the calendar. It then moves the grid to the row whose Hora matches the result, when one exists. I make the hour optional because a result may lack one.

The shortcut context should be the whole window. The grid's line editor takes focus, and a widget-scoped shortcut would miss Ctrl+F there. The button caption and the action text come from the Cerca text section, so translations stay where the dialog keeps its own strings.

The test inserts two notes containing "Visita" straight into the database. One belongs to user 5, whom Pere can see. The other belongs to user 3, described as Jordi at level 9, which is not Pere's level 3. The test logs in as Pere and puts focus on a note line. From there it presses Ctrl+F, types "VISITA" in uppercase, waits until results arrive and the search is no longer in progress, and presses Return. It checks several things. Only "Visita al client" is found. UsuariVist is 5 and DiaActiu is 2024-03-04. The calendar shows that date and the diary panel is visible. The current grid row holds that note. It also checks the button's tooltip.